The Recent Files list keeps a file exactly as it was named. If an analysis is opened from the command line with a relative path such as "work/12-high-street.rvxacc", the entry can't be found when the program starts from another folder. The same file reached through ".." or through a link is listed more than once. Entries should be kept by full path, so each file is listed once and opens from anywhere. Entries that earlier versions saved without a folder should be repaired where possible, or removed with a note to the user.

Today LoadAFile stores AFileName as given in fCurrentFileName and hands it to AddToRecentFiles. TRVXFileList::Add then prepends it unchanged, matching existing entries only by case-insensitive text. Any relative name, or a second spelling of the same file, therefore becomes its own entry. A relative entry also depends on the working folder: double-clicking it after starting elsewhere either fails or opens the wrong thing. The window caption and the current file name show the relative form too.

I'll have the list itself normalise paths. Add and Load will resolve each entry to a canonical path, falling back to a cleaned absolute path when the file is missing, and duplicates will be detected through the normalised form. That is better than fixing only the form, because the list file is shared state and old entries are already written in relative form. On the form side, fCurrentFileName becomes the absolute path, so the caption and later saves name the same file from any folder. Relative entries in old lists are looked for in a set of folders: for recent files, the current folder and BaseFolder(); for templates, TemplatesFolder() as well. An entry found nowhere cannot be guessed, so it is dropped. The list is rewritten once after any change, so the repair happens only once.

The dropped entries need telling to the user. I'll gather them in a new ReadFileLists, which the constructor calls in place of the two Load calls. It builds one note covering both lists, capped at kMostProblemsShown names per list plus an "and N more" line. The message is posted with QTimer::singleShot so it appears once the window is up, not during construction. Tests should pin down three things: one entry per file whatever path names it, opening it from another folder, and old entries being mended or dropped with exactly one information note that names only the missing ones.